When the instrumenter inserts code that branches back into the original method body, the rewritten StackMapTable is often incomplete. The method's implicit initial frame never becomes an explicit entry once code lands in front of the original start, and there is no way to request a frame at an inserted offset that should match the original frame at some other position. The verifier then rejects the class. The frame writer should emit explicit frames for these branch targets. It should also apply the instrumentation's extra locals consistently to every frame it writes, not only to frames past some cutoff offset.

Today `PRIMethodFrames::read` builds `initial_` from the method descriptor, decodes the existing stack map into `own_`, and keeps a separate copy of the initial locals in `entry_`, which only `entryLocals` uses. `write` copies the `added_` frames, relocates each `own_` frame through `log.branchTarget`, widens its locals with `withLocals`, and appends `extra` only when the frame's original offset is at or past `extraFrom`. It then fixes uninitialized references with `moveUninitialized` and sorts the result. So the only frames it can emit are the ones the stack map already had, plus the hand-built `added_` ones. Original pc 0 usually has no stack map entry, because the descriptor implies it. When it has none and instrumentation puts code before it and jumps there, nothing describes that target.

I want `write` to handle two more sources of frames. The first is an optional start frame: when `startFrame_` is set, I place `initial_` at `log.branchTarget(0)`. The second is a set of aliases that maps an output offset to an original pc. For each alias I reuse the `own_` frame at that pc, or `initial_` when the pc is 0. If the target is neither, `write` returns nullptr, the same as for an over-wide frame. I will pull the per-frame work (the width check against `firstLocal`, `withLocals`, both `moveUninitialized` calls, the push) into one local lambda so all three paths behave the same. A `hasOwn(pc)` query lets the caller check whether a real frame exists before it registers an alias. That needs declarations for `startFrame_`, `aliases_` and `hasOwn`, plus setters for the first two, in the header. Every caller of `write` needs a look, because the signature changes.

I am dropping `extraFrom`. With code inserted at the start and jumps back into the body, the extra locals are probably live at every frame. Applying them only past a cutoff would give aliased or start frames a different local shape from the frames around them. `entry_` is just a copy of `initial_.locals`, so `entryLocals` can read `initial_` directly instead of keeping a second copy in sync.

Edge cases: an alias can land on the same offset as another frame. The existing duplicate check after sorting still runs and should catch that. A start frame that is wider than `firstLocal` must fail cleanly instead of producing a frame that does not fit. `log.branchTarget(0)` has to resolve to the relocated original start, not to the start of the inserted prologue. Tests should cover an instrumented method that branches back to pc 0 and so gets an explicit initial frame, an alias onto an existing frame, an alias to a pc with no frame (nullptr), and extra locals appearing in every emitted frame.